The payment-terms form keeps the customer file's list of terms fresh by finding an open customer window and telling it to reload after every add, edit or delete. That couples this form to the customer window. Every master-data form also repeats the same work: the new-or-edit step, the creation or change date, the current user, the save, and the rollback on failure. The sector and revenue-account forms do the same. Writes and deletes should go through one common path, and any open window that shows payment terms should refresh by itself, without this form knowing which windows exist.

Today `Hinzufuegen` checks the name with `TextVergeben`. It then takes `NaechsteNummer`, shows it in `txtZahlungsb[0]`, and calls `AddNew`. It sets the ID and the fields through `FelderSchreiben`, stamps `DatumAnlage` with today's date and `Anwender` with `AktuellerAnwender`, and calls `Update`. On a `DbError` it calls `AenderungVerwerfen` and reports the fault through `SchreibfehlerMelden`. `Bearbeiten` does the same with `Edit` and `DatumAenderung`. `Loeschen` checks usage and then calls `m_rs.Delete()`. All three end by calling `KundenfensterAktualisieren`, which looks up "frmKunden" with `OffenesFenster`, casts it, and calls `ZahlungsbedingungenNeuLaden`. That is why this file pulls in the window manager, the customer header, the session and `QDate`. The sector form has a twin helper for the company window, and the revenue-account form has its own copy of the stamping.

The cause is that each form owns two jobs that are not specific to it: the write protocol and telling other windows about changes. I want the record-window base to own both. The form names its table once in the constructor with `setzeTabelle(QStringLiteral("Zahlungsbedingungen"))`. It then hands only the field assignments to `ZeileSchreiben(neu, schreiben, meldung, ort)`, which returns whether the row was stored, and calls `ZeileLoeschen(meldung, ort)` for deletes. The base can then stamp the dates and user, discard a failed edit, report the failure, and announce that the named table changed. The customer window already moves towards listening for such announcements rather than being called. So the direct call goes, along with its includes and `QDate`. I could keep the lookup and generalise it into a list of windows to poke, but that still leaves each editing form knowing its readers. A table-change notice inverts that.

The name check stays in the form's own try block, before the write, and keeps its own error text and origin string. Its `DbError` handling no longer needs `AenderungVerwerfen`, because nothing has been opened for editing at that point. The number is now drawn inside the write callback, after the base has begun the new row. That is also where `txtZahlungsb[0]` gets its text, so a failure inside the callback is handled by the base like any other write failure. When `ZeileSchreiben` reports failure, `Hinzufuegen` returns before `FelderLeeren` and `NavigationAktualisieren`, so the user keeps the typed input. `Bearbeiten` shows "Daten erfolgreich geändert!" only on success. `Loeschen` calls `TabelleOeffnen` only when `ZeileLoeschen` succeeds.

Unlike the revenue-account form, I pass no duplicate-key handler here. The name is still checked up front through `TextVergeben`, so a clash found at write time falls through to the general error report. That is acceptable for now, but it is worth a look if the table has a unique index on the text.

Other pieces have to follow. The base needs `setzeTabelle`, `ZeileSchreiben` and `ZeileLoeschen`. Some notifier has to carry the table name. `frmKunden` must subscribe to "Zahlungsbedingungen" and reload its terms list. The company window must do the same for "Branchen". I still need to check that nothing else calls `ZahlungsbedingungenNeuLaden` expecting the old push.

Tests should cover several cases. Adding a term stores the next ID, the fields, today's creation date and the current user. Editing stamps the change date, not the creation date. A failed write leaves the recordset out of edit mode, keeps the inputs and shows no success message. Deleting a term that customers still use is refused before any delete. With a customer window open, a new, changed or deleted term shows up in its list without this form referring to it.